Three benchmark sources each define their own identical helpers, `example()` and `ubiquitin()`, for finding input files. One is the examples directory and the other is the 1ubq.pdb structure, which can be overridden by `CCS_DATA_DIR`. Any change to input lookup has to be made three times, and the copies can drift apart. The benchmarks should share a single definition.

At present each benchmark translation unit ends its helper section with the same two free functions. `example(name)` joins `CCS_SOURCE_DIR` with "/examples/" and the name. `ubiquitin()` reads the `CCS_DATA_DIR` environment variable and falls back to `CCS_SOURCE_DIR "/../shared/data"`, then appends "/1ubq.pdb". Their bodies match exactly in all three files. My plan is to move them into one header, bench_inputs.h, include it from each benchmark, and delete the local copies. Since `register_all` calls them by the same names, no call sites need to change.

Because the header goes into several separate executables, the functions need `inline` (or an unnamed namespace) so that no duplicate-symbol trouble appears if two of these sources are ever linked together. The header also needs `<cstdlib>` and `<string>` itself, and `CCS_SOURCE_DIR` must still be defined wherever it is included. That define probably comes from the build script, so I will check each bench target. For testing, I want to confirm the null-`getenv` fallback path and the `CCS_DATA_DIR` override path still resolve the same files.